Several MathConnect tests open the same way. Each one draws a chain over (0,3) and (0,4), scripts the same five random draws (a target of 11, then colour 2 with digit 9 and colour 3 with digit 8), and releases. The three-line block is copied word for word into at least three tests, and nothing says what it stands for. Anyone reading a test has to work out again that it is a 7 and a 3 making 10. Anyone changing the scripted refill has to find every copy. I want that shared opening to be one named, commented step that the tests share.

Today AMatchDropsTheTilesAboveAndFillsFromTheTop, TheBackButtonIsTopLeftAboveEveryTile and TilesStillFallingLandOnTheirPlaces each repeat the same three statements after countIn: r.draw({{0,3},{0,4}}), r.w.draws with targetDraw(11), colourDraw(2), digitDraw(9), colourDraw(3), digitDraw(8), and r.up(). The first test carries a comment explaining that (0,3) and (0,4) go and two new tiles fall in. The other two carry none. They depend on the same board state, yet a reader can't tell that from the call sites. The first test checks scriptedLeft() is 0, so the five scripted draws are exactly what one release consumes. Any copy that drifts would leave draws unconsumed or run short.

I'll pull the three statements into a free function taking ConnectRound&, placed just before the first test that uses it. Its comment will state the arithmetic: 7 and 3 make 10, they go, and 9 and 8 fall in. A fixture or a method on ConnectRound would also work. But this sequence is specific to one board layout, ConnectRound(10), and one scripted outcome, so a local helper next to its users fits better than growing the shared round type. Each test keeps its own ConnectRound construction and countIn, so the helper does nothing but the match.

Order matters. In the first test the `above` vector has to capture the tile pointers for (0,0) through (0,2) before the helper runs, since the match moves those tiles, and it still does. The helper returns nothing, and the tests go on reading r afterwards as before. I should also check whether any other test in the file repeats the same block and could use the helper. No new test is needed, because the behaviour is unchanged. The existing assertions, such as a score of 5, no scripted draws left, the moved tile pointers and "2" at (0,4), already pin it down and should still pass.